The reader's HTTP server can only send answers built entirely in memory. Large book media, such as multi-megabyte video files, have to be copied through a string before they go out, and the answer breaks if the book is closed while it is being sent. The server should stream a byte range of an open file straight to the client socket, with the whole body arriving intact. A client that disconnects mid-transfer must produce an ordinary error and must not kill the process.

Today the client thread keeps a `response` string and a `sent` count, and `send_rest` feeds it to `Socket::Send` in `kSendPieceBytes` pieces. The socket layer has no way to hand kernel-side file data to a connection. I want a `Socket::SendFile` that takes a `RandomAccessFile`, an offset and a size, and uses Linux `sendfile()` with its own position variable so the file's shared offset is never touched. It returns the same `IoResult` shapes as `Send`: kOk with bytes, kWouldBlock on EAGAIN/EWOULDBLOCK, otherwise the errno. I retry on EINTR.

The tricky part is SIGPIPE. `Send` can rely on MSG_NOSIGNAL, but `sendfile()` has no flag for that, and I don't want to change the process-wide disposition from the socket layer. So I block SIGPIPE on the calling thread for the call. Afterwards, if it wasn't already blocked, I check whether one is pending and consume it with a zero-timeout `sigtimedwait`, then restore the mask. I save errno first because these calls could clobber it. A partial send can still raise the signal, so the drain happens whatever the result. Past end of file, `sendfile` returns 0, and I document kOk with 0 bytes as meaning the file ended early.

The server's send loop then has to send the answer's text followed by its file range. A zero-byte file send is treated as failure, since the header already promised the length. The socket test should check a mid-file range sent over several calls, a zero-byte result at end of file, and a kFailed result with no crash after the peer closes.